Several declarations and statements in the network code go past the project's line-length limit or are wrapped inconsistently. install_leg_geometries is one example. Formatting checks would flag them and they are harder to read in diffs. Bring the code back in line with the formatter's output, with no change in behaviour.

In this file the signature of install_leg_geometries keeps the TransportNetwork and polyline span parameters on its first line, and that line is too long. The inner loop over trips_of(net, row.trip_id) also packs the push_back of a geometry::TripPositions onto the same line as the for. Neither matches what the formatter produces. The cause is layout drift, not logic. The function still reserves rows.size() positions when net.trip_ids is non-empty, still maps each row to every matching trip, and still turns a failed LegGeometry::make into a LayerError.

I'm only rewrapping lines, not restructuring. The matching declaration in the header has to be wrapped the same way so the two stay in step. Other files with the same drift, such as resolve_time_router, point_prototype_request and the test helpers, get the same treatment. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should come back clean.